When a column is grouped in the grid, it leaves the visible columns. The columns to its right move one place left, but the widths stay where they were. Each of those columns therefore takes the width of its former neighbour. Ungrouping shifts everything back and has the same problem, and the returning column does not get back the width it had before.

Users lose the column sizes they set every time they group or ungroup. Every column should keep its own width through grouping and ungrouping, and that includes the grouped column when it comes back.

Today GroupColumn and UnGroup call fModel->SetOrdering with the new group field and then only fix up the sort column and the header's sort indicator before calling AfterLayoutChange. The sort column is already tracked by field: it reads FieldOfColumn before the change and ColumnOfField after. Widths get no such treatment. They stay attached to column positions. Once the grouped column leaves or returns, the positions shift, so widths land on the wrong fields.

I'll apply the same by-field idea to widths. Before SetOrdering, a helper goes over the model's columns and records field to ColumnWidth, skipping any column whose FieldOfColumn is negative. After SetOrdering, a second helper sets each column's width from that map when its field is present. The grouped column is no longer on screen after grouping, so its width has to be kept in a member, fGroupedWidth. If its field somehow isn't in the map, it falls back to DefaultRowHeight(). On UnGroup, if the current map doesn't include the group field, I add it with fGroupedWidth before applying, so the column comes back at its old size. I'd rather do this than have the model carry widths, because widths belong to the view. Both helpers need private declarations in the header.

A test should give the columns distinct widths and group a middle one. It should then check that every remaining field keeps its width at its new position. After UnGroup, it should check that all the fields, the formerly grouped one included, are back at their original widths.